The MIDI session-file reader and its tests don't follow the project's formatting style. Trailing comments are padded unevenly, enums are written on one line, and some calls run past the line width. The code should be brought in line with the formatter so that later changes show only real edits, not formatting noise.

In this header the limit constants kMaxMidiEvents and kMaxMidiControlChanges have their trailing comments padded with more spaces than the formatter wants. The ReplayClock enum, with WallClock and FileClock, sits on a single line, and the formatter apparently breaks enums out to one enumerator per line. The matching reader and test files have the same problems: the Vlq enum, over-long refuse(...) calls with QString arguments, long test initializers and runHost argument lists. Running the formatter over all of them fixes these together, so the next real edit to any of these files doesn't pick up unrelated whitespace.

This is a whitespace-only change. No values, enumerators, messages or logic change. The limits stay at 2000000 events and 10000 control changes, and the refusal strings keep their exact text, which the tests match as substrings, for example "more than 10000 control changes". There is no new behaviour to test. The existing reader and replay tests should simply still build and pass unchanged.